A refresh of the server list queries only the servers the master lists. A favourite the user added by hand ("host:port") that the master does not list is never queried, so it gets no row, ping or player count. When the master download fails, nothing is queried at all. Favourites should be queried on every refresh, including when the master fails. A favourite whose name cannot be resolved should still show up as an unanswered entry rather than vanish silently, because these are the servers the user cares about most.

The refresh host interface in this header lets the driver thread and the query thread file records and step progress. FileServerRecord documents listIndex as the entry in g_serverAddresses, and the query thread runs over that global list. Nothing asks the front end for its favourites, so a favourite reaches the grid only if the master happens to list it. I am adding two virtual hooks with do-nothing defaults, so the existing hosts keep compiling. FavouriteServers returns the user's entries once per refresh, after the download. FavouritesResolved hands back each favourite with its resolved "a.b.c.d:port" address, or an empty address when the name cannot be resolved, before any query starts. The host can then match incoming records to favourites even when a record's group key names no group. Resolving them up front in the driver, rather than inside the query loop, keeps the query thread working on plain addresses.

The listIndex meaning widens. Indices now cover the entries of g_serverAddresses and then the favourites not listed there, so the query thread has to take its server span as a parameter instead of reading the global. Unresolved favourites are filed by the driver thread, through FileAndStep without the mutex, once the queries have ended. Their indices continue past the queried ones. The threading comment has to admit this second exception. On the driver side I need to de-duplicate favourites that the list already contains, and skip the unresolved filing after a stop.

Tests should pin down four things. A listed favourite is queried once. Unlisted favourites come after the list, with the right indices. Unresolved ones are filed only when the refresh is not stopped, and only after the queries end. When there are no favourites, behaviour is the same as before.